Each source kind keeps its stored curve files (one per material group, such as temp21 and temp32) while another design is worked on. Opening a saved document today does not bring back that design's curves: whatever another design or run left in the curves folder stays there. A document should restore exactly the curves it was saved with, and remove any it did not have, so reopening it gives the same result.

Curve files live in the curves folder as temp21.txt, temp32.txt and the like, and they are written through writeCurveFile and read through readCurveFile. They sit outside the design state that a document carries. Saving with mnuFileSaveAs probably records the design's settings and canvas but not these per-group files, so openHandedFiles leaves the folder as it finds it. A document opened after another run then draws with foreign curves. What I want is for the document to hold the stored curves of each kind when it is saved, and to put them back on open. A group the saved design had no file for has to end up with no file, not a stale one. Keeping the curves inside the document fits better than pointing it at paths, because it has to travel the same way the font file now does.

The edge cases are a group whose curve was absent at save time and a group overwritten with a default CurvePoints afterwards. The test saves a zigzag for temp21, makes sure temp32 is absent, and then simulates another run by overwriting temp21 with a default CurvePoints and writing the zigzag to temp32. After open, temp21 must read back as the zigzag and temp32 must not exist. The document reader and writer, and the open path, still need a look to see where the curves go.